Generating a sample PDU on the SMS page mangles numbers written in international form. For a receiver like "+4915112345678" it puts "86" in front and addresses someone else. A number that already carries a country code after "+" should go into the PDU as its own digits, unchanged.

Today WithCountryPrefix86 leaves a number alone only if it is empty or starts with "86" or "+86". Any other number gets "86" in front, so "+4412" becomes "86+4412". The SMS dialog's ApplyType makes it worse. It strips the '+' before calling WithCountryPrefix86, so the function never sees the leading plus. "+4915112345678" reaches it as "4915112345678" and comes back as "864915112345678". The PDU marks its addresses international, so that is a different subscriber. The fix is to treat any leading '+' as a country code already given. The order also has to change: prefix first, then drop every '+'.

I'll put that order in one helper, PduNumberDigits, so the dialog can't get it wrong again, and call it for both the SMSC and the receiver. The empty checks and the BuildPdu call then work on the finished digits. One edge case is a lone "+", which turns into an empty string and so falls into the invalid-number message. The header comment has to be updated too. The test table should cover "+4412", "+4915112345678", "+86555" and "+" for both functions, alongside the existing plain-digit cases.